Split runs report their outcome as a bare string: "SUCCESS", a finished message, or empty text when stopped. Callers then compare strings, and the command line has to pick the error prefix back out of the text to add the cause. The outcome should arrive as a structured result, so each caller can word its own message.

Right now splitMovie returns a std::string that carries three meanings at once. splitButton_Action checks for an empty string to detect a stop and for "SUCCESS" to detect a clean run, and otherwise shows the text. ExportRun::Piece turns its failures into text inside the run: it takes a cannotCreate message from the caller and builds "Error saving movie: " plus the error code. The CLI Split command then checks for that prefix with rfind so it can append exporter.LastFailure().Cause(). Wording decided deep in the run leaks out to every caller. I want Piece and splitMovie to return a RunResult holding an outcome (Done, Stopped, ExportFailed, CannotCreate, CannotOpenClip, Unknown) and, where it applies, the file or the export failure.

Each caller then switches on What() and chooses its own message. The window uses ShowExportFailure or CannotCreateSegmentText, and the CLI builds the message plus the cause line directly. Piece no longer takes a cannotCreate string, so every call site and fill lambda changes. The header comment and signature must change too, along with the RunResult.h include. Tests should check that CannotCreate keeps the path, that a failed fill passes its result through unchanged, and that cancellation comes back as ExportFailed with kCancelled.